When a sale or a receipt is saved, getting its document number and then recording that the prefix's month flag is used are two separate steps, and each caller has to remember both. The number should come with the flag already recorded inside the saving transaction. The flag should be written only when it is not already set, so most saves skip a needless update.

Today `next` reads the `datedh` state, works out whether the prefix's month flag is 1, and builds the number via `nextFrom`. Each saving transaction then calls `markUsed` separately near its end, and it does so every time, even when the flag is already set. The read in `next` already knows the flag value, but that knowledge is thrown away. I'll move the body into an anonymous-namespace `nextNumber` that also reports the flag through an out-parameter. `next` keeps its behaviour as a thin wrapper, and the new `draw` calls `markUsed` only when the flag was 0. A `next` that always marks would be wrong, because `next` is probably also used just to preview numbers outside a save. Since the helper is defined after its callers, it needs a forward declaration in the same anonymous namespace.

The sale and receipt `complete` functions switch to `draw` and drop their trailing `markUsed`. The flag update now happens earlier in the transaction, which is fine as long as a later failure still rolls it back. A test should check that `draw` sets the flag from 0, leaves it at 1 without writing, and returns the same number `next` does.